The table check only looks at field values. A row whose deleted/valid flag byte is garbage goes unreported. So do header details that other dBase programs may read differently even though our engine copes: the version byte, the code page, byte 28, lowercase field names, a missing or wrong end-of-file byte, and an index header whose keys-per-node differs from the node's real room. Worse, rebuilding the index over rows that are damaged makes the damage permanent.

The check should report all of this, with the compatibility details marked as warnings. An index rebuild should refuse to run when rows are damaged, and it should name those rows.

Today `checkFields` walks every record and asks `fieldValueProblem` about each field, listing at most `kFieldProblemsListed` (20) findings. It never looks at `record[0]`, the flag byte. Elsewhere the table now refuses a damaged flag when it is read (`isDeleted` throws through `recordFlagProblem`), and `readRows` counts such a row as visible. So the checker is the one place that stays silent about it. I add the flag check to the same loop, sharing the same counter and cap, so a file full of bad flags cannot flood the report.

For the header I want a separate group of findings, each prefixed with `kWarning`. These are things this engine tolerates but other programs may not:
- a version byte other than 0x03
- a driver byte at offset 29 that `isKnownDriver` rejects, since we then read the text as Windows-1252
- byte 28 being anything but 0 or 1
- field names containing a–z
- the byte after the last record not being 0x1A, or the file ending exactly there

The end-of-file test indexes `data[end]`, with `end` computed from `recordOffset(recordCount + 1)`. So it may run only when `recordCountProblem` found nothing. That is why I call the new check only in the branch where the count fits. When the count is clamped, the end offset means nothing anyway. I'll assume the header parse already guarantees the first 32 bytes exist; I should confirm that before relying on `data[29]`. The tag check gets a similar warning when the MDX header's `keysPerNode` disagrees with `nodeRoom`.

The second need is the rebuild. If a row's flag or a field is unreadable and we rebuild the index anyway, the new index enshrines whatever the damaged bytes happen to say. The old, possibly correct index is lost. One option is to rebuild while skipping bad rows. I reject it: the index would then silently disagree with the table, and the record count check in `checkTag` would flag it forever. Refusing keeps the decision with the user. I write one predicate for row readability and reuse the same `recordFlagProblem` and `fieldValueProblem` the checker uses, so "the check reports it" and "the rebuild refuses it" can never drift apart.

I expose `unreadableRows` over the raw row bytes, numbering rows from 1 and counting `rows.size() / recordLength` of them. On top of it, `refuseUnreadableRows` takes an `OpenTable` and throws `DbError` of kind `DamagedRows`. The message names the first `kRowsNamed` (10) rows, adds "e altri N" beyond that, and uses singular or plural wording. The rebuild path still needs a look so it calls this before writing anything, and `DamagedRows` has to exist in the error kinds. While touching the file, I merge the two back-to-back anonymous namespaces, since the new helpers live there as well.

Tests should pin down the following:
- a record with a bogus flag byte yields a "record N:" problem and shares the 20-item cap
- each header oddity produces exactly one warning, and a clean dBase IV file produces none
- a file truncated right after the last record reports the missing 0x1A rather than reading past the end
- a file whose count does not fit gets no header-byte warnings
- a rebuild over one damaged row, and over more than ten, throws `DamagedRows` with the right wording and row list, and leaves the existing index untouched